Reading an XML plist date accepts text that CPython's plistlib refuses, and refuses text that plistlib reads. Today a date with a time-zone offset, a fraction of a second, a leading blank, a sign, single-digit fields or no closing Z is taken as valid. Meanwhile the shorter forms that plistlib accepts, such as "2024-07-01Z" or "2024-07-01T12:34Z", are rejected. Dates should be read or refused exactly as plistlib does, with a missing time of day taken as midnight, so that files round-trip the same way across tools.

`setTimeFromXMLConvention` passes the text to `sscanf` with "%4d-%2d-%2dT%2d:%2d:%2dZ" and only checks that six conversions happened. Most of the looseness comes from that. `%d` skips leading whitespace and takes a sign, and it accepts a single digit. The trailing literal Z is never counted, so "…:00", "…:00.5Z" and "…:00+01:00" all count as six conversions and go through. The same requirement of six conversions rejects every shorter form. `isDate` then catches only the out-of-range values, such as a negative field.

I'll drop `sscanf` and walk the text by hand. A small `readDigits` helper takes exactly `count` ASCII digits at a position and advances past them. I considered tweaking the format string instead, but `scanf` cannot enforce exact digit counts, forbid signs and blanks, or require a literal after the last field. The parser reads four digits for the year, then up to five more two-digit fields, each led by '-', '-', 'T', ':' or ':'. A missing lead ends the loop, but a lead followed by bad digits throws. That way "2024-01-01TZ" and "2024-01-01T00:Z" fail. Once the loop ends it needs at least year, month and day, and the next character must be 'Z'. Fields that were never read stay zero, which gives midnight. As in plistlib, anything after the Z is ignored. "20240-…" fails because the fifth digit is not a '-'. The range check through `isDate` and the call to `set` stay as they are, now fed from the array of fields.

Tests should pin down that the three shorter forms round-trip to the full form. They should also check that offsets, fractions, blanks, signs, single digits, a missing Z, and year-only or year-month forms throw and leave the date untouched. The plistlib comparison list should gain these cases too.